When the JSON map command cannot save the requested HTML page, it only prints a message on the console's error stream and returns a status. The JSON output then still looks complete and successful. Instead, a failed page save should fail the JSON run the same way any other failure found part-way does: the map document is cut short and the error document follows, so JSON consumers learn the page was not saved.

At present MapJsonCommand takes a Console, reads the map through the renderer, calls renderer.Finish(summary), which closes the object, and then returns SavePage(console, ...). A page that cannot be created or written is therefore reported as text on the console after a closed, valid-looking JSON object. That breaks the JSON mode, where failures should travel as a CommandFailure that the caller turns into an error document. The fix is to save the page before Finish. I will use SaveFile on page->Render(summary) and call Fail with kPageNotCreated or kPageNotWritten, with the page path as the argument. Because the throw happens before EndObject, the document stays open. That matches the "failure found part-way" rule instead of needing a special case.

The Console parameter and the int return then have no use, so the signature becomes void and takes no console. The header comment has to describe the throw, and callers need to drop the console argument and the status check. The test helpers that built a tmpfile console just to call this function can be simplified. Other callers of MapJsonCommand probably need a look too. A test should pin down that an unwritable page path throws CommandFailure with the right kind before the object is closed, and that the normal path still yields parseable JSON.